When the window thread shuts down the network reader or the position server, it has to poll in 100 ms steps, for up to 5 seconds, serving pending repaints so the background thread does not stall waiting on the window. This is fragile and slows shutdown. Background threads should report new fixes without ever waiting on the window, so stopping them is a plain wake-and-join.

Today the stream reader's deliver() calls invalidate(false) and repaint_now() on the Window directly, at most once per clock second. That repaint can block the reader until the window thread services it. Because of this, StreamSource::stop takes a wait_step callback and loops while running_ is set, for up to kStopLimit. It calls wait_step, which in App serves pending repaints and sleeps, or it sleeps kStopStep, and only then joins. PositionServer::stop and SerialLink's wait_step option follow the same pattern. The cause is that a background thread holds a synchronous dependency on the window. Moving that dependency into the stop path only hides it.

I will give the reader a fix notice that it posts, with no wait for the window. StreamSourceOptions gets that notice in place of the Window pointer. Then stop() just clears active_, writes to wake_fd_ and joins, since every wait of the reader is bounded. I drop the 100 ms and 5 s constants. The posting keeps its current conditions: repaint_second_, the notice being non-null, and active_. App builds the notice with the window before the threads and passes it to the server, the serial link and the stream. A test should check that stop() returns promptly while nobody serves the window, and that a post happens at most once per clock second.